Stamping has three problems. When the source file does not end with a line end, the update now starts with an added CR LF, and erasing the stamp leaves that CR LF behind, so the original bytes do not come back. Copying the old page dictionary can misread entries: a `/Contents` or `/Resources` name inside a nested value, or an unusual value, throws off which tokens get dropped. And a page whose content closes more graphics states than it opens undoes the saved state, so the stamp is drawn under the page's leftover transforms.

Today `WriteMarker` always appends the plain `MarkerLine`. `AppendAtEnd` now always adds a CR LF before the first append when the file lacks a final line end. It used to skip that for text starting with '%', so the marker shared the "%%EOF" line. With the CR LF added, the update begins one line end before the marker, and erasing from the marker leaves those two bytes behind. I'll let the marker record this. When nothing has been appended yet (`updateStart_ < 0`) and `EndsWithLineEnd()` is false, it writes the "+EOL" variant from `MarkerAfterAddedLineEnd`. I check before `AppendAtEnd` runs, because once the update starts the file does end with a line end. An empty file counts as ending with one, so it gets the plain marker. The eraser still needs a look: it has to recognise the "+EOL" form and cut one CR LF earlier.

`CopyPageDictionaryRest` walks tokens and tracks only "<<"/">>" depth. At depth 1 any `/Contents` or `/Resources` token is treated as a key. The helper that skips it assumes the value is an array or a three-token reference. The resources helper counts nested dictionaries and otherwise assumes a reference. So that name appearing as the value of another key, or inside an array, is taken for a key and eats the tokens after it. A direct stream-less value shape that neither helper expects misaligns everything after it. Patching the depth counter to also track brackets would still confuse keys with values.

Instead I'll read the dictionary as key/value pairs. I take a key, then read its whole value with `CommentFreeTokens::ReadValue`, and drop the pair only when the key is one of the two. Everything else is emitted token by token with a trailing space, as before. The loop stops on end of input, "endobj" or a ">>" in key position. If a key has no value and the value read starts with ">>", that ">>" closed the dictionary, so I return right there. Otherwise ">> " is appended as before. This relies on `ReadValue` always putting at least the first token into the vector, which I believe it does. The two old skip helpers become unused and go away.

For unbalanced content, the page's streams currently follow one shared save-state stream. If the existing streams contain more "Q" than "q", the extra restores pop our saved state. The stamp then runs in whatever state the page left. `ExtraRestores` takes the text `ExistingContents` returns, finds each "n g R" triple, and reads that stream through `SourceStreamReader`. It feeds the data into a `GraphicsStateBalance` and returns the surplus of restores. A stream that can't be read counts as balanced; I'd rather under-correct than fail the page. `SaveStateStreamFor` returns the shared stream when the surplus is zero or there is no shared stream. Otherwise it writes a stream of extra+1 save operators, one more than the surplus so the stamp still gets its own level. That stream is cached per count in `extraSaveStreams_`, so pages with the same imbalance share it. If allocating an object number fails, it falls back to the shared stream.

`WritePageObject` now computes `ExistingContents` once. It uses it both for the balance check and for the /Contents array. The new object is registered as page content, so the write table and xref pick it up. The header needs the new declarations, the `<map>` include and the map member.

Tests should cover these cases. A source without a trailing line end gets the "+EOL" marker, and erasing restores its exact bytes; one that ends with CR or LF gets the plain marker. A page dictionary with a `/Contents` name inside another entry's array is copied whole, and only the real `/Contents` and `/Resources` pairs are dropped. A page whose content is "Q Q" gets a stream of three save operators, two such pages share one object, and balanced pages keep the shared stream.